A large engine answer to a request such as a voice turn is not cut off while it arrives. A misbehaving engine can stream hundreds of megabytes with no length announced, and the client keeps reading. The wanted behaviour is that the request fails with a decoding error as soon as the reply passes the configured reply byte limit. The failure should be logged as too large, and the connection should be closed instead of draining the rest. A reply of exactly the limit must still be accepted. This guards memory and time against a runaway engine.

The client already has a per-reply byte limit set through setReplyByteLimit, and the streaming chat path is getting the same treatment. What I need to pin down for ordinary requests like voiceTurn is that the limit is enforced while bytes arrive, not after the whole body has been buffered. It must also hold when the engine sends no content length, so nothing can be refused up front. If the check only runs once the reply finishes, a 256 MiB flood is read in full before the error. That is exactly what a limit is meant to prevent.

The check belongs on the incremental read path. Once the running total exceeds the limit, the request fails with KavrinError::Kind::decoding and logs "ERROR http.post.too_large url=… The reply is larger than 65536 bytes." Then the reply is aborted so the engine sees its connection dropped. The comparison must be strictly greater than the limit. A body of exactly the limit, here the JSON padded with blanks, still decodes. I also want the error to surface once, not also as a transport failure when the abort fires.

The test uses the flood helper with 4096 blocks of 64 KiB and a 64 KiB limit. It asserts the error kind and the last http log line. It waits until the engine has no replies in progress, then expects exactly one abandoned reply and fewer than a quarter of the bytes written. Finally it reroutes to an exactly-at-limit answer and checks the answer "sí" comes through on the same client.